Fitting a photo to the slideshow area today means the fitting code picks the file format and handles each decoder itself. A JPEG has its header parsed twice, once to plan the fit and again to decode. A PNG is read and decoded whole, down a separate path. The photo tool repeats the same format switch. I want one format-neutral way to decode a photo: the decoder reads its header once, reports the stored size and orientation, and streams rows at the size the caller asks for. The fitting code and the tool should then stop knowing which formats exist.

FitPhoto reads the file's start with ReadStart and switches on RecogniseFormat. For a JPEG, PlanJpeg calls ReadJpegPhotoSize, which opens a decompressor just to read the header. It takes the Exif orientation from the start bytes, fits the turned size, and picks a DCT scale with DctEighthsFor. DecodeJpegInto then calls DecodeJpegRows, which builds a second decompressor and parses the same header again. A PNG goes through DecodePngFile instead: ReadAll up to kMaxPngFileBytes, a whole decode capped at kMaxPicturePixels, then FitSize and an AreaReducer fed by WriteOriented with orientation 1. The photo tool has its own copy of the switch and decodes a JPEG whole at scale 8 through a different DecodeJpegPhoto overload.

The cause is that the fitting code has to plan before decoding, and the only way it can learn the size is to ask the decoder separately. I want to invert that. A format-neutral DecodePhoto takes the source and a target. Each decoder reads its header once and hands the target a header with width, height, orientation and a flag saying whether the photo is decoded whole. The target answers with the size it needs, then gives a row sink. The JPEG decoder can choose the DCT scale from that answer inside the same reading, so DctEighthsFor moves into the JPEG code. I could have merged only the two JPEG header reads and kept the switch. That would still leave the format dispatch in two callers and the PNG special case in the fitting code.

In the slideshow, a Fitting target holds the plan. Plan rejects non-positive sizes. It also rejects pixel counts above kMaxPhotoPixels, or above kMaxPicturePixels when the header says the photo is decoded whole, since that keeps the old cap for whole-file decodes. It records the orientation, fits with width and height swapped for orientations 5 and up, and returns the reduce-to size. Sink creates the picture bitmap and either reduces straight into it, when the orientation is 1, or reduces into an ImageSink held for turning afterwards. All of the target's objects live in the target, because the JPEG path uses setjmp and a longjmp would skip their destructors.

The edge cases need care. A fit that comes out zero-wide or zero-high used to return an empty FittedPicture rather than nothing. Now Sink returns nullptr, the decode reports false, and Fitted has to check a no-room flag before the decoded flag so that this case still yields FittedPicture{}. A bitmap that cannot be created also returns nullptr from Sink, and Fitted turns that into nullopt, which matches the old behaviour. A PNG now gets whatever orientation its decoder reports. That is probably always 1, but I still need to check the PNG side.

Other code has to change with this. The JPEG header loses ReadJpegPhotoSize, ScaledJpegSize, DecodeJpegRows and the in-memory whole decode, and gains HasJpegSignature and the target-taking DecodeJpegPhoto, with an RAII guard for the decompressor. The photo tool gets a small target that takes the photo at its stored size into an ImageSink, then turns it upright with WriteOriented. Any test that calls the slideshow's DctEighthsFor must move to the platform one. The PNG decoder and the new photo_format header still need a look to confirm they match this contract.

Tests should pin down several things. Orientations 5 to 8 produce a picture with swapped dimensions. A zero-sized area gives an empty FittedPicture and not nullopt. A header over the pixel limit is refused. A truncated JPEG fails. A PNG still fits at the right size. DctEighthsFor keeps its values. The tool still decodes a rotated JPEG upright.